A book that finishes importing while I have other books selected quietly stays out of the selection, so my next question ignores it and nothing on the answer screen tells me. I want a note near the question box that names any such new, unselected books, plus one button, "加入本次提问", that adds them to the selection. It should not appear while an answer is being produced. Separately, after I rename a book, the answer cards keep showing the old title until something else redraws them. They should update right away. The answer heading should also fold long text.

Today the answer column shows the heading as a plain selectable QLabel in large bold text. It has no notion of books that arrived during the session. The cards are rebuilt only when m_cardsKey changes, and that key is built from the turn's cost operation, question and date plus each block's source id and text. The book title is not in the key, so a rename produces the same key, renderCards returns early, and the cards keep the stale title. The per-block pieces are also joined with no boundary, so different block contents could in principle give the same string. I will append the source book's title and a u'\x1f' separator for each block.

For the new-books note, HomeState now keeps unselectedNewBooks. That list holds books that landed while a non-empty selection excluded them. It empties when the user changes the selection and drops books that leave the shelf. The column only has to present it. In the constructor I will build a small row with a primary-coloured label and a SoftButton whose action calls m_state.includeNewBooks(). I will centre it under the composer row with stretches and the same columnWidth cap, and hide it at first. In render() I walk m_state.store.books and keep those whose id is in the list, so the titles come out in shelf order and always show the current title, including after a rename. Each title goes in 《》 after the text "新书未选中：". The row is visible only if that list is non-empty and m_state.asking is false. A question in flight should not be offered a selection change it cannot take.

I considered selecting landed books automatically instead. HomeState's comment says why not: the user chose those books, and widening the selection behind their back changes what the next answer covers. A note that stays until the user acts respects that choice while keeping the book from going unnoticed. One button for all the landed books, rather than one per book, keeps the row compact. Picking individual books is still possible through the normal selection, which also clears the note.

The heading becomes a FoldedHeading constructed on m_answer. The header declaration changes to match, and there is a forward declaration. I still need to check that every place that sets text on m_heading uses an interface FoldedHeading provides. I also need to check that the old "answer-heading" object name, if tests or styles rely on it, is kept inside the new widget.

A test should cover these cases. A book landing while another is selected shows the row with its title, and several landed books appear in shelf order. Nothing shows when the selection was empty. The row hides while asking. Clicking the button selects the books and hides the row, and toggling a selection hides it too. A rename of a book cited in the current turn rebuilds the cards with the new title.